When a reset or a deferred close of the speaker's connection runs while a new login is connecting, it can cut the new connection as well. The old check and the disconnect are separate steps, so a connection made in between gets dropped too. A reset or close should only ever drop the connection it was asked to drop, and leave a newer login's connection working.

In Reset, when we are not connected or are on the loop thread, we call Disconnect() and then set fResetUpTo to ConnectionNumber(). In _Close we compare the message's "connection" with ConnectionNumber() and then call Disconnect(). Both are check-then-act sequences without a lock around them. A new login that connects in the gap gets its socket shut down. Reset is worse: it does not check at all, even though it has already captured `connection`. Also, re-reading ConnectionNumber() afterwards can move fResetUpTo onto the new connection.

I'll route both through a PortTalker method, DisconnectIfCurrent(connection). It compares fState->connection and forgets the socket under fState->lock, so the check and the drop are one step. fResetUpTo stays at the number captured earlier in Reset and is no longer bumped afterwards. I still need to confirm that no caller depended on that bump, and that ForgetLocked does the same as Disconnect's _Reset(false). A test should have a second connection made after the reset or close is requested, and check that it is still connected once the stale close has been handled.